Partial repaints of the spectrum view do more work than they need. The pixels where the next scene differs from the one on screen are worked out twice per paint. A paint the timer asked for also fetches a fresh scene before falling back to the one it asked with. Paints should be cheaper while the screen still always shows one whole frame.

Today `sceneToShow` calls `takeScene (current)` first on every call. It checks whether `current`'s changes fit inside the paint's device clip, and only then tries `requested`. `paint` compares the result by value, builds a `ChangedRegion` again and runs `devicePixelsOf` a second time to get the pixels to draw. `drawPass` takes no context, so each pass probably builds its own `Graphics` on the frame image. I'll let `sceneToShow` hand back, through an out parameter, the pixels it already checked, and have `paint` tell a new scene by address instead of comparing whole scenes. `drawIntoFrame` will make one `Graphics` and pass it to every `drawPass`, each pass clipping within it.

The order matters. When there is no device clip, the frame stays. When the paint does not cover the whole frame and the timer has a differing `requested` scene that the paint reaches, that scene is shown without taking a new one. Only otherwise is `current` taken and checked.

Tests should pin down three things. A timer-driven partial paint shows the requested scene. The pixels drawn are exactly the ones checked against the clip. A paint without a clip leaves the frame alone.